Consumers of the tabulated operator outcomes have no cheap way to tell when a pair's outcomes over the 90 values of V are just a rotation of 1..90, the "fuori 90" of a sum with V, as with FIX, SOM+ and PER+. Because of that, per-case tables indexed by those outcomes have to be walked value by value. The tabulation should expose this property per input pair so callers can read such tables as two contiguous runs instead.

Today tabulaOperatore fills a Tavola with esiti, errori and, through segnaFissi, the per-V sempre and uguali arrays. It returns an EsitiTabulati holding only those four pointers. The pattern I care about is a row for a pair (n1, n2) whose 90 outcomes run b+1, …, 90, 1, …, b. It is common for sum-like operators, yet nothing records it, so every caller would have to check the row again. I'll store a rotazione vector in Tavola, one int8 per pair (91 * dim2 entries), with -1 where the row is not a rotation. I compute it once, after segnaFissi and before pronta is set, so it is cached along with the rest. It fits in int8 because b is between 0 and 89. I build it only when dimV == Valori, since rotation means nothing for other widths. In those cases the vector stays empty and I return nullptr, which the header documents.

Edge cases: the first outcome may be 0 or out of range, as an error marker would probably be, and b must then fail the 0 ≤ b < Valori check. A single mismatching k must leave the entry at -1. The header comment and the EsitiTabulati struct also need the new field. Tests should check that a FIX-like table gives the expected b for each pair. They should also check that a non-rotating operator gives -1, and that dimV ≠ 90 gives a null pointer.